The event tracker and uploader workers probably wake on a short fixed pause and check whether a pass is due. They should instead sleep until their next pass is due, but never longer than a set ceiling. Under a test clock they must still wake quickly, so a test that moves the clock sees the effect at once.

Each worker's OnWork only runs ThreadTask(), so the thread probably falls back to its default pause and spins through turns that do nothing. I want each worker to work out when its next turn is due and sleep until then. That due time is a TMonoTime read from MonotonicNow(), which can be a test clock that only the test moves. The sleep itself, though, is a real std::chrono::steady_clock point. So I convert the due time to a remaining wait, add that wait to the real steady now, and return the result. I can't hand the TMonoTime straight to the thread.

The wait is clamped. A due time already past gives zero. The upper bound is `longest`. When gClock or gMonoClock is set, the bound becomes the smaller of `longest` and `testing`, because otherwise a test clock's distance would be slept in real time. I read those flags under gClockMutex in a short scope and release it before calling MonotonicNow(), which probably takes the same lock.

Callers pass a NextTurnDue() plus TPlinthThread::kPause as the testing bound. The uploader also adds a queue listener so a new row wakes it early.

Tests should pin down four cases: a past due time wakes at once, a far due time stops at `longest`, a test clock gives min(longest, testing), and a `testing` value larger than `longest` still yields `longest`.